The media pane gives no way to learn how playback is going. The OpenGL view under it draws some frames and refuses others when too many are waiting, but a caller who holds only the pane cannot see either number. It has to dig the view out of the widget tree, and that view is replaced whenever OpenGL is switched on again. The pane itself should report how many frames its current view has shown and how many it has dropped. A freshly made view should report zero for both, so that playback statistics reflect the picture actually on screen.

Today the pane tests get at the OpenGL view with `element(pane)->findChild<NSOpenGLVideoView *>()`, and nothing on the pane says what that view did with the frames it received. The view test suite is gaining `shownCount()` and `droppedCount()` on `NSOpenGLVideoView`. In those tests a clear request, a call with null planes, counts as neither shown nor dropped. A refused frame counts as dropped at the moment it is refused. A waiting frame counts as shown only once posted events run. The pane needs to pass these counts up to its callers.

Callers should ask the pane and not the view. `SetOpenGl(true)` builds a new view, so any pointer a caller kept to the old one goes stale. The pane always knows its current view, so it is the right place to answer. I plan a `frameCounts(long long *shown, long long *dropped)` call that reports the current view's numbers. When there is no OpenGL view, it reports zero for both, which is what the test expects right after the pane is shown and before OpenGL is turned on. The counts are not totals over the whole life of the pane. Switching to a new view starts again from nothing, which matches the "what is on screen now" meaning.

In the existing tests I swap the scattered `findChild<NSOpenGLVideoView *>` lookups for an `openGlView()` helper, and the file now includes `openglview.h`. The helper is called without the pane, so it probably locates the view some other way than through `element()`. I still need to check where it lives and how it finds the view. Keeping that lookup in one place means every test follows the view the same way. In `bitmapViewTakesPackedFramesOnly` I also assert that a view exists once OpenGL is on again, not only that the bitmap view is gone.

The edge cases follow the view's bounded queue. The new test sends twelve planar frames in a row with no event processing in between. The comment says nine wait and three are refused, so before events run the pane must report zero shown and three dropped. After `sendPostedEvents()` it must report nine shown and three dropped. Calling `SetOpenGl(true)` again must bring both back to zero, so the counts belong to the view and must not be cached in the pane. The frames are 64×48 testsrc2, and the window is shown and exposed first so that drawing can really happen.

The counters are probably updated on the decoder thread when frames are refused and on the main thread when they are shown. The view side therefore has to keep them coherent across threads, likely with atomics; I still need to check how the view stores them. The pane side only reads them. It must read them while holding whatever protects the view pointer during replacement, because `replacingViewWhileDelivering` already swaps views while another thread is delivering frames.

The test should pin down four things: zero before any OpenGL view exists, dropped counted at once while shown waits for events, exact totals after events run, and a reset on a new view. With those in place, the pane's numbers can be trusted to describe what the viewer actually sees.